When a bag or run list reload fails, or the database refuses it because another program holds a lock, the list goes empty and the rows shown before vanish. A failed reload should leave the previous rows in place and still shown.

Today each load calls rowsLoading() before its query, and that drops the rows held. The query then fills `table` directly, and rowsLoaded() reports the result. So when queryBagList, queryBagListByBarcode or queryRunList fails, nothing is left, even though the old rows were fine. Moving the drop until after the query would not be enough, because the query writes straight into `table`. The fix is a second buffer, `loading`, for the query to write into. takeLoaded() swaps it in only when the query succeeded, through a virtual swapLoadedRows() that each list implements with std::swap(table, loading). After the swap, `loading` holds the old rows. They give their memory to the next load, which keeps the existing reuse behaviour.

dropRows(release) must now also release `loading.rows` and clear `loading.texts`, or the spare buffer keeps its memory. A test should check three cases: after a failed or refused query the earlier rows are still held and shown; after a success the new rows replace them; and a release frees both buffers.